When a hidden app launch is requested while the vault is still locked and the launch then fails after unlocking, the user should find out why. The main window should switch to the Hidden Apps section, select that app, and show a "Couldn't Open App" error carrying the platform's message. Leaving the section should clear the selection.

The existing test for an unknown app shows how a pending launch ID behaves when the app is no longer hidden: the user gets a message saying it may have been restored or deleted. The case where the app does exist, but the launch callback hands back an error, has no defined outcome yet. That happens through shell.launchHiddenApp calling done with an Error::platform. For a launch queued with setPendingHiddenAppLaunchID before unlocking, nothing guarantees the user sees the failure or has any context for it. I want the controller to react to a failed Status in three ways. It records the error title "Couldn't Open App" together with the error's own message. It moves selectedSection to hiddenApps and sets selectedHiddenAppID to the app, so the user lands next to the item that failed.

The selection has to be cleared when the user picks another section, otherwise a stale ID lingers. I should also check that the launch is attempted exactly once. The test should pin down five things: the single launch call, the selected ID, the section, both error strings, and that selecting allFiles resets selectedHiddenAppID to empty.